When the window's display connection is lost, for example because the X server ends while krcan is flashing a device or running another window job, krcan dies without saying what happened. The user is not told that the display went away. Nor are they told that the running job was cut short, or that a flash was interrupted and the device may need a new one. A lost display should be reported the same way as a second close request during a job: it names the display, says what was cut short, and ends with failure status.

Today, close_hold handles a second close request during a window job. It sets closing.forced, builds the job phrase with its first letter capitalised, and reports the cut-short job through job_error. If a flash was mid-transfer (devicetab_is_busy, not finished, not waiting, a nodeid set), it calls load_abandon and uses its text, or falls back to "The device may need a new flash." A lost display reaches none of this. The UI layer is gaining a lost hook, kr_ui_set_lost_hook, which it calls before ending the process with status 1. Without a hook it prints only one line naming the display.

I will move the forced-close reporting out of close_hold into its own function, end_at_once, so both paths share it and the wording cannot drift. close_hold then calls it and returns false as before. The new display_lost hook first reports the lost connection with the display name. It then calls end_at_once, but only if a job is running and closing.forced is not already set. The point is that a job already reported by a forced close is not reported twice, and an idle window gets only the display line. I register the hook in krui_start next to the close hooks. I don't end the process from the hook itself, because the UI layer's end_process already flushes output and exits with status 1. That keeps run_failed consistent.

A test should lose the display mid-flash and check three things: the display line, the cut-short flash message with the node id, and exit status 1. A second case should do the same with no job running, and expect the display line alone and no "ends at once" text. The test bench now splits bus and window start-up, probably so the window can be started against a display that the test then ends.